Every file that touches any part of the career state has to see the full definition of every part of it: national team, press, record, next match, profile and the rest. A change to one small piece of state therefore forces nearly the whole project, tests included, to rebuild, and the dependencies of each file are invisible. Each file should depend only on the state it actually uses. The press-statement, resignation and TV-invitation behaviour must stay exactly as it is.

Right now the press code reaches the career state through plain members: it binds references to g.career.nationalTeam and g.career.press, adjusts g.career.record.nationalCoach by -1 on a withdrawn resignation or by -5 on an accepted one, applies an outcome's coach, fans and press deltas to the record, and closes the matching entry in press.open. AcceptTvInvitation turns the invitation down when record.press is at most 4 or the league goals are at most 8. These members are held by value, so the career type must include every state definition, and so must everything that includes the career.

I want the career to hold each part through an owning, pointer-like holder, so its header only needs forward declarations. Then each file includes just the state headers it touches. Here that means the counter column, national team, news and record headers. Other files need the same treatment: the national scheduling and tournament tests, and the national standing code, each include their own set. Keeping the members by value and only trimming includes would not work, because incomplete types cannot be stored by value.

In this file the access changes mechanically. References bind through a dereference, and direct uses go through the arrow. I have to make sure the logic stays exactly the same: the same comparisons, the same deltas, the same report strings and the same open flags. The holders must always be populated, probably when the career is built, or any access here would fail. The existing tests for resignation toggling, statement outcomes and the TV thresholds should pass without any change to what they assert.